The firmware upgrade writes the image to the pedal's flash but never checks what actually got stored. A bad write can go unnoticed until the pedal misbehaves. Users want an optional "Verify after writing" step. It should read the flash back after the upgrade and report exactly where it differs from the image.

TimeLimits today gives bootloader bounds only for commands and for the global erase. The bootloader client covers erase, Write Memory in 256-byte chunks, the version record and Go. Nothing reads the flash back. The verification will issue Read Memory (0x11 0xEE) for each chunk as it was written. The replies to the command and the address are ordinary ACKs, so they can use the command bound. The last answer is different: an ACK followed by up to 256 data bytes, 257 bytes in all, taken in one read. The command bound expects a single byte, so I need a separate ReplyLimits for this read.

At 115200 bit/s with 8E1 framing, 257 bytes take about 25 ms, and the bridge can hold them for up to another 16 ms. So the first byte waits as long as a command reply does (1000), the rest get ten times what they need, and the count is 257. The client will carry the new bound as read_back_limits. Tests should pin the read sizes N + 2, the NACK and mismatch failures, and the shared progress bar.